The upload metadata walk has no agreed behaviour for symbolic links whose target status cannot be read: a link to itself, two links pointing at each other, a dangling link, and a chain of links longer than the system will follow. On the macOS build each such link should be recorded as a "symfile" entry holding its target text, and the walk should still finish with every other entry recorded. On the Windows build these links should be refused like any other link, and the existing metadata file should be left as it was. Without this, one bad link in a game folder can break or corrupt an upload.

When createMetadata meets a link on the macOS platform setting ("M"), it probably asks for the status of the link's target to decide how to record it. For a self-loop, a ping/pong pair, a chain deeper than the system follows, or a target that does not exist, that lookup fails, and nothing I can point to says what the walk does then. It might stop with an error code, throw, or drop the entry. I want these links recorded from the link itself: fullpath, size equal to the length of the target text, status "symfile", and symlink holding the raw target. Reading the link's own text works in all four cases, so I fall back on it. I don't try to resolve loops myself, because the system already reports them.

On Windows ("W") every link is refused with "error: Windows not support symlink". The part that needs care is the metadata file. If it is opened and truncated before the walk reaches the link, a failed run wipes out the metadata that was already there. So the file should only be replaced once the walk is complete. The related work on patch writes suggests a temporary file that takes the name only when whole, but whether createMetadata already writes that way still needs a look.

The test makes game.bin, the loop, the pair, the dangling link, and a chain of 45 levels ending at game.bin. Forty-five is more than the system follows. With "M" set in a scoped block, it expects exit 0 and 1 + 4 + 45 records. game.bin must be "regular" and each named link must be exactly the symfile record. level0 must be a symfile pointing at level1. Then, under "W", it pre-fills the metadata file with "old", expects the exact runtime_error message, and checks that the file still reads "old".